The main window benchmarks measure painting and building, but nothing measures how long it takes to inflate the layout from the skin archive and parse it as XML. A window's first build pays that cost. It should be measured on its own so that work to reduce it can be judged.

Right now BM_BuildMainWnd times whole builds of the main window. Builds are starting to reuse a parsed layout that the archive caches, so after the first build that benchmark no longer includes reading the layout. The cost of getting "MainWnd.xml" out of the archive and parsing it therefore needs its own benchmark. The parser's tag scanning is also changing, and this benchmark is where that change would show.

I'll add BM_ReadMainWndLayout. Each iteration calls skin()->layout("MainWnd.xml"), aborts if that fails, and runs parseXml on the text. Passing document.ok() to DoNotOptimize keeps the parse from being optimised away. I'm deliberately not going through the caching layoutElements, because that would time only the first iteration's read and after that just a map lookup. The benchmark needs the toolkit's xml_parser header included, reports in milliseconds like the others, and the file's header comment should mention the new measurement.